The user-facing message texts (usage errors, missing option values, the force hint, stdout failure messages, import and diff errors, usage notes) all sit under a namespace called `controltext`. That name suggests they belong to one program, yet the shared batch runner, the command-line parser, the import, diff and block command parsers all use them. Readers and contributors are misled about where these texts belong and who may use them. The messages should live under a name that says they are common to all the tools. Every caller should refer to them consistently, and no wording or behaviour should change.

Right now this file's helpers, such as commandOf, addRevisionOptions, requireRevisionArgs and runBatch, take their wording from controltext. That covers the no-command and unknown-command errors, missing option values for --unit, --round and --percent, the revision percent and scope errors, the force hint after a ChangedOnDiskError, and the written-but-stdout-failed text. The import parser, CommandLine::parse, the diff parser and the block command parser pull from the same namespace. So these texts are already shared across the programs, and the name controltext no longer describes them.

I want the namespace to say what it is, so I'm moving the texts under sharedtext and pointing every reference there. The other option is to keep controltext and add a sharedtext alias, or to copy the texts per tool. An alias leaves two names for one thing. Copying would let wording drift between programs. A plain rename keeps one source and one name.

It's a mechanical change, but it touches every user. Besides this file, I need to update the import command parsing and sheet selection, CommandLine::parse, the diff usage and parser, and the block command parser including blockCliUsage. The header that declares the texts also needs the new namespace, and probably so does its definition file. I also need to search for any remaining controltext references, such as in tests or other tools, because a missed one will fail to compile. That compile failure is the useful safety net. The function signatures and arguments stay the same: unknownCommandText(command), missingOptionValueText with the option name, revisionScopeText(oneBlock), and writtenButStdoutFailedText(*writtenFile). So the only possible slip is a name that gets missed.

Behaviour must not change. The exit codes in runBatch stay as they are: 3 for changed-on-disk and 2 for a stdout failure. The fprintf formats stay the same too. Existing tests that compare message text should pass without edits, and that is what they should pin down. Examples are the unknown-command message, the missing --percent value, the force hint appended after the changed-on-disk error, and the stdout failure text with and without a written file.